The log reader used by the tests to fetch log lines written since it was created gets them wrong when more than one *.log file is in the kiosk log folder. If an earlier-sorting file grows, or a new file appears, it returns old text or cuts lines apart. It should return exactly the new lines from each file, so tests that check logged messages are reliable.

At the moment LogReader joins every *.log file in KIOSK_LOG_FOLDER, in name order, into one decoded QString and records that string's length as start_. newLines rebuilds the joined text and takes everything after start_. This only works if new text is always added at the very end of the joined string. If a.log and b.log both exist and a.log grows, its new lines land in the middle, and mid(start_) returns the tail of b.log's old content. A new file that sorts before the others causes the same problem. There is a smaller issue too: the offset counts characters, while the files grow in bytes.

I will keep a separate byte offset for each file name. The constructor records the current size of each file. newLines then takes each file's bytes past its recorded offset, in sorted name order, decodes them and splits on "\r\n" as before. A file that did not exist at construction gets the default value 0, so all of it counts as new. A file that has shrunk below its offset yields nothing. files() does not depend on instance state, so it can be static. The header then needs start_ to become a hash and files() to be declared with the new signature.

A test should pin down three cases: an earlier file growing while a later one is unchanged, a new file appearing, and new lines being written to two files at once.